The lock-waiting behaviour of the database layer needs to live in its own place, not inside the connection class. Today it is reached through DbConnection: the busy timeout, its setter, and the "waiting" and "locked" texts. The connection unit already carries a lot. The tests that exercise a lock should keep working unchanged in behaviour and simply reach that behaviour where it now lives.

This main-window test reads the busy timeout through DbConnection::BusyTimeout and shortens it to 200 with DbConnection::SetBusyTimeout. It takes the waiting notice from DbConnection::TextoEsperando(db->dbPath()) and restores the old timeout before checking that the status line showed the notice and then went back. The wait for another program's lock, and the texts about it, are being pulled out of the connection into a unit beside it in data/db. So every caller here, and in the backup-lock tests and the budget-form tests, has to name that unit instead and include its header. DbConnection.h stays included in this test, since the fixture probably still uses the connection.

I am not changing what the test asserts. The order of lines is still the notice and then the previous text. The queued flags are still both false. The status line still ends where it started. What matters is that the timeout is restored to the saved value and not to a hard-coded one, so that later tests keep the normal wait. The texts must come from the same function the connection now uses when it reports the wait, or the comparison against the status line would pass only by accident. Other callers in code I haven't opened probably need the same rename.